The report preview has no tabs. Asking it to open another report or a detail page in a tab does nothing, and it always claims there are no visible tabs, so drill-down and "each report in its own tab" cannot work. The preview should keep one tab per report or detail page and show the tab strip only once there is more than one tab. Closing a tab should bring back the previous one exactly as it was: same store, page, zoom and scroll position. Any detail report the closed tab owned should be freed with it.

Today TfrxPreview answers every tab request with a stub. HasVisibleTabs and HasTab return false, and SwitchToTab and AddPreviewTab are empty. Every caller that relies on the base-class interface gets nothing back. The preview shows a single store, and there is nowhere to keep a second report or a detail page's pages next to the first. I am adding a tab control, and a list of tab items that remembers each tab's report, store, page and position. This test file has to pin down the behaviour that users notice.

The fixture needs reworking first. It currently wires a private TPreviewEngine to the test store, and the report never learns about that store. Closing a tab hands the first tab's store back to the report, so the test has to check that the report points at the fixture's pages again afterwards. That only means something if the report owned that store from the start. So I drop the separate engine and call Report.SetPreviewPages(&Pages), with the report's own engine set to its final pass. Teardown order now matters too. The preview's destructor clears every tab but the first, so it has to run while the report and store still exist. The report must also stop pointing at Pages before that member is destroyed. An explicit destructor deletes Preview first and then sets the report's store to null.

The first test covers the main path. It builds five pages, shows the form, and checks that the strip stays hidden with one tab. It then sets zoom to 0.5, moves to page 4, and records the vertical scroll position. A detail page follows: a fresh TDrawnPages is set on the report, and AddPreviewTab is called with freeObjects set, so the new tab owns that store. The test does not delete it. Adding the tab should show the strip, select index 1, switch the preview to the new store, and leave PageNo at 0 because the store is empty.

Closing is done through the tab's mouse-up handler, so the test sends WM_LBUTTONUP straight to the control's handle. Before that it repaints and processes messages so that TabRect returns real coordinates. I click about 12 pixels into each tab, which is probably where the close glyph sits. On the first tab the click must do nothing, and the count stays at 2. On the second tab the click must close it. Then there is one tab, the strip is hidden, both the preview and the report point back at f.Pages, and page 4, zoom 0.5 and the recorded scroll position all return. Checking the scroll position is what proves the saved state is restored, not just re-derived.

The second test covers ownership. A detail TfrxReport owned by the preview is added as a tab with freeObjects set and no detail page, and HasTab must find it by report. A small TComponent watcher registered with FreeNotification records opRemove, which lets me see the report being freed when RemoveTab(1) runs. The watcher lives on the stack after the fixture, and the report dies inside RemoveTab, so nothing outlives its owner.

One edge case is easy to miss. A tab whose saved page number is 0 must come back showing page 1, not an empty position. So the test forces the first item's PageNo to 0 before closing the second tab, then expects PageNo 1 and the original store back in place.